The benchmark's per-comparison memory figure is wrong. It starts itself as a child with `--pamiec` to measure the peak memory of a single comparison. On Linux that child reports a peak that grows with how much the parent benchmark has already allocated in earlier runs, so later comparisons look larger than they are. The number should be the child's own peak resident memory, independent of the process that launched it.

Right now, the `--pamiec` branch of main runs Porownaj and then prints getrusage(RUSAGE_SELF).ru_maxrss divided by 1024. That looks like a per-process peak, but Linux keeps ru_maxrss across exec from the forked parent. Pamiec_porownania_mb starts the child with QProcess from the benchmark itself. After several runs the parent has grown, so the child starts with the parent's high-water mark and reports that value whenever its own comparison uses less. The figure then tracks the benchmark's history and not the comparison.

I'll read VmHWM from /proc/self/status instead. That value belongs to the new image's memory map, so exec resets it. I'll put this in a small helper that returns megabytes: find the line starting with "VmHWM:", take the first token after the label, and divide by 1024, since the kernel reports the value in kB. If the file can't be opened or the line is missing, for example on a non-Linux system, the helper falls back to the old getrusage value so the child still prints something. Reading the file needs QFile included. A test should check that a later comparison run in a child of an inflated parent reports about the same peak as the same comparison run first.